Commands run for actions write their output and errors straight into the listener's own output, mixed into the table it prints, and nothing limits how much they write. Commands still running when the listener stops are waited for and then left behind, together with anything they started in the background. A command's output should instead go to the log, line by line and labelled with its action, capped so that a flooding command cannot fill the log or stall the listener. At the end, commands still running, and everything they started, should be ended, with a log line saying so.

Today Run starts each command through /bin/sh with posix_spawn. Standard input comes from /dev/null, standard output is duplicated onto standard error, and the child keeps the listener's own standard error. So whatever a command prints lands in the table the listener writes, and the listener never sees it. Reap only calls waitpid with WNOHANG and reports the exit status. The destructor reaps once, and the listener's Stop calls WaitAll with a patience. Anything still running after that is left in Children and keeps running, and so does anything it put in the background.

For output, I give each child a pipe. I create it with pipe2 and O_CLOEXEC so one child's pipe does not leak into the next child. TSpawnSettings takes the write end and dups it onto both stdout and stderr. dup2 clears the close-on-exec flag on the copy, so the child still gets it. The parent closes its write end right after the spawn, whether or not the spawn worked, or end of file would never come. The read end is made non-blocking and stored in TChild along with a Pending partial line and a Logged byte count. Reap drains each child before waitpid. Once waitpid reports the child gone, it drains again to pick up the last writes, then closes the pipe, flushing any unterminated Pending line first.

Drain must never hold up the loop that calls Reap, and the listener's main loop is that caller. So each call reads at most MaxReadPerReap bytes and then returns. EINTR is retried. EAGAIN just returns, while end of file or any other error closes the pipe. Lines are cut at a newline or at MaxLineBytes. LogOutput stops after MaxLoggedBytes per child: the line that crosses the cap logs a single "writes more than … bytes: the rest is not logged" notice, and everything after it is dropped silently. The pipe keeps being read to the end, so the child never blocks on a full pipe, but its output costs nothing more. The alternative, not reading once the cap is hit, would leave a flooding child blocked forever.

For the end, a plain kill of the shell's pid is not enough. The shell may have started background jobs or pipelines that outlive it. So I add POSIX_SPAWN_SETPGROUP with group 0 and signal the negative pid. EndAll first waits the given patience. It then logs "still runs at the end: ended" for each remaining child, sends SIGTERM to each group, and waits EndPatience. If anything is still left, it sends SIGKILL and waits once more. The destructor uses EndAll with zero patience, so a runner going away does not leave processes behind. Stop in the listener switches from WaitAll to EndAll.

The header needs the new TChild fields, the constants MaxReadPerReap, MaxLineBytes, MaxLoggedBytes and EndPatience, and the new private helpers. EndAll also has to be public. There is one edge case to note: a background grandchild can still hold the pipe after the shell exits. I close our read end at that point anyway, so Reap is not kept waiting on it.

The tests should cover two things. First, a command that writes about 20 MB and then a last line on stderr. It must finish, no single Reap may take long, the first log line must be "action (line 2): flood", the last must be the over-the-limit notice, and the number of log lines must stay bounded by MaxLoggedBytes. Second, a command that backgrounds sleep 60, writes its pid to a file and waits. EndAll with a short patience must return quickly with nothing left running. The background sleep must be gone or a zombie afterwards, and the first log line must be the "still runs at the end: ended" message.